When a settings change past the lock bound cannot be kept beside the settings file because the settings file or its directory cannot be read, the warning says so in a different shape from the warning for a change whose record cannot be written. The two should read as one kind of line, so users see one consistent message.

Today waitsInMemoryAfterTheBoundLocked builds "held for …, and " and then appends the place that failed, the file and directory cases each with their own " (reason)" suffix. The Record case borrows whatCouldNotBeReadLocked. The line ends with ": this change waits in memory until …". When the error does not pass, ", and no change of this process is saved until it can be …" is tacked on after that. So the line never says that the change could not be kept beside the file, and its wording drifts from the line for a change whose record cannot be written. I'll pick just a short "why" per place, calling the directory "its directory …" and naming the record path. Then I'll build one sentence: "and this change could not be kept beside the settings file (why: reason): it waits in memory until a change of this process takes the lock". The non-passing tail moves to a semicolon clause. That is better than patching each case's suffix separately.

The test in SettingsUnreadPastTheBoundTest should pin the full line for both rows, directory listing and file read, with the reason inside the parentheses. It should still check that nothing is kept beside the file and the value is held in memory. Other tests that expect the old wording, such as the Record case and the non-passing tail, probably need updating too.